When the surface processes wake for an event, the overland, infiltration and soil-moisture clocks get the model step. Their recorded pace still says something else. The hot-start companions carry that pace, so a run reading them may re-step these clocks on the wrong step. Each pace should match the step set with it.

In wake_surface_processes the overland and infiltration clocks are reset to the step d, with days, last and next times set from the current time t. When soil-moisture accounting runs, its clock is reset the same way. The overland, infiltration, soil-moisture, aquifer and channel clocks now have a pace field recording which of the run's steps each keeps. The companions carry that pace so that a reading run rescales the clock to its own value of that step. This function leaves ov_pace, inf_pace and soilmoist_pace at whatever they held before. That is probably the defaults (overland for all three) or an hourly pace from set_infiltration_clock in a long-term Richards run. Since d is the model step, the recorded pace is wrong. A run taking up the companion could then step these clocks on TIMESTEP or the hour instead.

I set ov_pace and inf_pace to clock_pace::model next to the step assignment. I set soilmoist_pace to model inside the sm_accounting branch, where soilmoist_dt is set. This matches how the other setters assign the pace together with the step. The soil constituents clock and the fronts carry no pace, so nothing more is needed here. A test should wake the surface processes, write a companion, and check that a run with different TIMESTEP and stream steps resumes these clocks on its own model step.